PermissionUpdate quietly falls back to a built-in set of system ACL files whenever the caller passes nothing. Tests and other callers therefore cannot reliably point it at a fake or alternate file system. Every permission update should work through the file access its owner hands it, with no hidden system default.

Today PermissionUpdate stores an AclFiles reference that defaults to SystemAclFiles(), so any caller who forgets to pass one silently hits the real system. The same pattern sits in PermissionFile. The project is moving file access onto a platform::FileSystem that callers pass in: clsCRC, RunStatusCleanup, RunCommandMode and LoadSettings all gain that parameter. Keeping AclFiles here would leave a second, parallel abstraction. So I make the constructor take platform::FileSystem& with no default and keep it in files_. That forces every construction site to choose its file access. Presumably Folder hands files_ on when it creates each PermissionFile, whose constructor now takes the file system first. That call needs checking.

Callers must change too. CPermletCtrl's BeginUpdate now emplaces the update with its own files_, and the acl_files.h include goes. I still need to check whether anything else includes AclFiles. A test should build a PermissionUpdate over a fake FileSystem and confirm that Folder and Write read and write only through it.